When a video is previewed from the online list, the local list or the detail pane, the main window's preview window receives only the video's address. Nothing tells it which video it is showing, so the window cannot name the video. The preview request should carry the video's title together with its address, from all three places. That way the preview window can show which video is playing, and tests can check that the right title arrives.

The library screen controller takes preview requests from three sources and re-emits each one as `previewRequested(url)`. Those sources are the detail view's `showPreview` hook, the local parts' `Hooks::showPreview`, and the web list view model's `showPreview`. Every one of these callbacks is typed to take only a `QUrl`. The title is never passed along. I could have the main window look the title up afterwards, but it has no dependable way to map a URL back to a video. The sources already have the video in hand: the detail pane holds the `VideoDetail`, and the online list holds the list row. So the simplest path is to widen each callback and the signal to `(const QUrl&, const QString& title)` and forward the title unchanged.

In this controller, that means the three lambdas take and re-emit two arguments. The web model's lambda gets long enough that it should be wrapped across lines. The signal's declaration and comment change to match. Each hook's declaration changes too, and so does the local shell's forwarding in the local parts. The main window's slot that receives `previewRequested` probably needs to accept the title as well; I still need to check that. Tests should check that a double click in the online list passes row 3's title along with its URL, and that the detail pane's preview button passes the video's `title`.